The gradient tests include a case for centred and three-colour gradients that pins exact band colours at chosen pixels, down to which band is the first non-empty one on a 7-pixel-wide rectangle. Checks like that break whenever the band arithmetic is tuned, even when the output still looks right. I want the gradient tests to keep covering the simple two-colour and oversized-rectangle behaviour and to stop fixing the split layout of centred and three-colour fills.

Right now `CentredAndThreeColourGradientsSplitAtTheMiddle` fills a 128 by 128 canvas with `kEffectHCGradient`, `kEffectVCGradient`, `kEffect3HGradient` and `kEffect3VGradient`. It expects given colours at positions 0, 64 and 127, the one at 127 worked out with `Band(..., 63)`. It then fills a 7-by-1 strip with the three-colour effect and expects pixel 2 to be the last band of red-to-green and pixel 3 to be band 15 of green-to-blue. Those last two checks depend on how the width is split and rounded into bands. That is an internal detail, not behaviour a caller relies on. I could rewrite the test to check only the colour order, but the 0/64/127 checks are just as tied to exact band indices. So I am dropping the whole test, in line with the trimming of image, border and DIB tests elsewhere.

`SixtyFourBandsRunFromTheBeginToTheEndColoursNeighbour` and `RectanglesBeyondTheTargetKeepTheirGeometry` stay as they are and keep the basic gradient and clipping coverage. Once the test is gone I still need to check whether `kGreen`, `kBlue` or `Band` are used anywhere else in the file. If a constant or helper is now unused, I remove it too so the build has no unused-symbol warnings, the same way `kPixelBlue` and the `<set>` and `<fstream>` includes are removed in the sibling files. Afterwards the remaining gradient tests must still build and pass unchanged.